The source and test files are formatted inconsistently. Include blocks are in arbitrary order, and long calls, structs and trailing comments wrap or align by hand. The code should follow one mechanical style, so diffs stay about behaviour and reviewers stop arguing over layout.

In the CreateSngUnit source, the own header comes first, as it should. After it, the project includes run text/CodePage.h, os/Env.h, os/Path.h, compat/System.h, song/SlideForm.h, which is not alphabetical. FindKey also splits its std::find_if call over two lines, though it fits the wider column limit the other files now use. No behaviour changes here. I keep the own header first, sort the block below it alphabetically, and join the call onto one line. I do this with the formatter, not by hand, because fixing one file by hand would only drift again. Moving compat/System.h ahead of os/Env.h should be harmless, but it is worth checking that no header relies on another being included first.

The same pass rewrites the tests. Relative "../" includes sort ahead of the others. Inline structs break open, and the hand-set spaces before trailing comments become the formatter's spacing. The check is simply that everything still builds and the existing tests still pass unchanged. No new test is needed.